Opening a saved project is slower and more memory-hungry than it should be, and large projects feel it most. To decide whether each block record's stored text is exactly how that block would be written, the loader writes every block out again and compares the two strings. The project bytes and the collected texts also grow piece by piece while a big project is read. I want the same answer for every record (known exactly when the text is the node's own writing, unknown otherwise) without that extra work.

Today SavedProject::OfDocument walks the root's children and writes each record into m_bytes with AppendXmlElement, noting where each record and its text start. For a record that has no attributes, is named "record" and holds one child, it calls FormatCtrlNode on that child and compares the result to nodeTexts[i]. On a match the text is appended to m_texts and m_known[i] is set. Both m_bytes and m_texts start empty, apart from ProjectHead, and grow as they go.

That costs two things. First, every qualifying record is written a second time, into a throwaway string, only to be compared and dropped. Second, the two buffers reallocate and copy repeatedly as they grow. On a big project both scale with the whole file. The comparison only needs a yes or no, so building the string is not needed.

Instead of formatting and comparing, I will match the text against the node directly. The text must begin with XmlDeclarationLine, and then, rule for rule as AppendXmlElement writes, it must contain the indent, the element name, each attribute as a space, name, equals sign and quoted value, and then one of three endings. That is children followed by a closing tag at the same indent, inline text with a closing tag, or a self-closing tag. Nothing may be left over afterwards. I could cache FormatCtrlNode output or compare pieces while streaming, but a recursive matcher on a string_view allocates nothing and stops at the first mismatch. For sizing, I will compute the written size of the document with the same rules and reserve m_bytes to the declaration line plus that size. I will reserve m_texts to the sum of the supplied texts. That sum is an upper bound, since only known texts get appended. If the estimate is ever off, the only cost is a reallocation, not a wrong result. I still need to check that assigning ProjectHead after the reserve keeps the capacity on our standard library.

The risk is drift. The matcher and the size function now copy what AppendXmlElement and FormatCtrlNode do, and they must change with them. In particular, I need to look at whether AppendXmlElement escapes attribute values or text. The matcher compares raw values, so any escaping has to be mirrored there. I will also restructure the loop so the shape checks come first with an early continue, which keeps the final match readable.

Some edge cases need care. The indent must be at least that many spaces, checked with find_first_not_of against the indent. That also holds when the remaining text is all spaces, because npos is not below it. Text containing CRLF or angle brackets must match literally and not be mistaken for structure. Empty attribute values must still need the surrounding quotes. Self-closing children sit inside a parent with children. A text with extra trailing bytes must fail, and so must a truncated one. Nothing changes about the bytes written or the record offsets. Only the known flags and the texts depend on the new test.

The test should show that a record is known exactly when its text equals FormatCtrlNode of the node, and for no near miss. I will use a node from the read example plus a deeper one. The deeper one gets a text parameter holding CRLF, spaces and a '<', and a group with two attributes, one empty, holding a self-closing child. Against each I will try the own writing, the writing with a trailing space, with its last byte cut, with its first byte cut, and with a middle byte replaced by a space. NodeTexts should have a value only for the own writing.